The probe's "rolled.png" screenshot shows the submarine the player's head strikes down, with its debris and smoke. It never shows the pickups a killed enemy drops, so loot rendering goes untested. The probe should make that submarine surely drop visible pickups in that shot.

Right now the probe spawns a submarine ahead of the player's head. It places it at the head position plus kSubAhead, turns it to face back with an angle of pi, and adds it to the board. The rolled head strikes it down, and the screenshot catches the wreck. Whatever loot the submarine drops is left to its default settings, which probably means chance. So the saved image does not reliably show any pickups. Setting mLootKinds on this one submarine before AddObject makes the drop sure without changing how loot works for real enemies.

I pick four distinct kinds: 2, 6, 9 and 10. The comment names them a gold coin, a diamond, a blue shell and a heart, so several different pickup sprites show up in one frame. I still need to confirm that these indices map to those items and that a non-empty mLootKinds overrides the random roll. I also need to check whether the pickups land in frame before "rolled.png" is saved. The header comment should mention the dropped pickups. A check on the screenshot should pin that the pickup sprites appear near the wreck.